The About page's logo button is forced into a 60×60 box, so the logo is squeezed or clipped. In another layout the back button also carries a fixed size. Buttons should take their natural size from their icon. The logo should sit vertically centred next to the product name and version text, inside a container big enough to hold it.

In AboutLayout, the header row is a 200×60 relative view. Inside it, the "homepage" button is pinned to 60×60 on the left, and a vertical view that is 134 wide and 60 tall holds the product labels on the right. The fixed width and height on the button override the logo icon's own size, so the image is scaled into a box that doesn't match it. The surrounding view's 60px height matches that 60px box. I'm dropping layout_width and layout_height from the button so it sizes to its icon, and adding center_vertical to it. I'm also adding center_vertical to the text column so the two line up on a common centre.

That means the container has to grow. I'll make it 214×76 so the larger logo plus the 134-wide text column both fit. I'm not making it fill_parent, because it must stay a fixed width to keep the block centred horizontally. The same fixed-size problem exists on the back button in the other layout, so I'm removing its 44×24 size as well. A test should check that the logo renders unscaled, that the logo and text are vertically centred in the row, and that the row stays centred.